Controls on a form ignore their Enabled property: a control the program marks as disabled still looks and acts live. The only case that disables controls is a window that follows another window's clock, and there the controls must be inert. A screen-reader user should also hear why the control cannot be changed, not just that it is dimmed.

In ControlWidgets::update, the push-button branch resets the caption, the visibility and the placement on every pass, but never looks at model->Enabled. The later branch keeps a `shown` cache and compares against it. It updates the widget only when Visible or the geometry differ from what was last applied, and it has no Enabled check either. I want one small helper that sets enabled state and the accessible description together, so the two can never drift apart. It sets a Japanese description saying the control cannot be changed while following the leading clock, and an empty QString when enabled, so the note goes away again when the window stops following. The disabled path exists only for a following window, which is why a fixed sentence is enough.

I match each branch's style. For the button I call the helper every time, like its other setters. For the cached branch I add a `shown.enabled` comparison next to `shown.visible`. That field may still need adding to the cache struct, and its starting value should agree with Qt's default, where a widget is enabled. Tests should check that a following window's controls are disabled and carry the description. They should also check that standalone or leading windows stay enabled with an empty description, and that turning Enabled back on clears it.